A trace asked for group delay ("GD") fails with run-time error 5 whenever the current sweep plan has no step. It should fail only when the delay must actually be computed on such a plan, because a Measure or a SaveToMem changed the trace since.

Today RequireGroupDelayStep takes only the SweepPlan and the type string. Its documented behaviour is that asking for "GD" on a plan without a step fails with error 5. Because it sees only the plan, it cannot tell whether the group delay would really be computed on that stepless plan. A trace, or the memory trace, may have been filled under an earlier plan, and in that case there is probably nothing to divide by the current plan's step. The check rejects those reads anyway. I will have the function take the ServerState, the parameter index and a flag saying whether the memory trace is meant. It can then look up which plan that trace's data belongs to. A Measure sets that for the live trace and a SaveToMem for the memory trace. It fails only when that plan lacks a step.

An alternative is to keep passing a plan and make each caller find the right one. That would spread the same lookup across TraceValue and MemValue callers, so I want it in one place. The callers of RequireGroupDelayStep will need updating. ServerState probably also needs to record the plan for each trace and for memory, and that still needs a look. Tests should cover a few cases:
- Measure on a plan with a step, switch to a stepless plan, then read GD: this should succeed.
- Measure on a stepless plan: this should fail with error 5.
- The same two cases for the memory trace after SaveToMem.
- Other types are never affected.